Several places in the program each write a whole file in their own way. These include the archive checksum file, copied files, the code-table note, the FTP settings file and backups. They use a transmission-only replaceFile helper, QSaveFile, or hand-rolled POSIX calls. The aim is one shared whole-file write, so each file stands complete or not at all and failures are reported the same way everywhere.

Right now ArchiveChecksums::write builds the checksum text and passes it to transmission::replaceFile. That helper returns an empty QString on success or a reason on failure. Other callers take different routes: the settings writer uses QSaveFile, and the backup code does a std::rename plus its own folder fsync. The file queue also carries its own open, write and rename logic in finishFile. I want one platform-level writer, platform::writeWhole, that takes a path and a byte view and returns a FileOutcome that is truthy on failure and carries a reason.

The public contract of ArchiveChecksums::write stays the same: it returns an empty string on success and the failure reason otherwise. I map the outcome back to that form. The QByteArray is passed as constData plus size, so the checksum bytes are unchanged. The copy helper elsewhere switches over the same way, and its include moves to whole_file.h. A test should check that a successful write leaves the checksum file with exactly the joined lines and returns an empty string. It should also check that an unwritable folder yields a non-empty reason and leaves no partial file behind.